The command-line tool only reads and writes named files. It cannot take reviews, labels or test sentences from a pipe, and it cannot send a model, verdicts, a percentage or progress to standard output. I want "-" to mean standard input or standard output wherever that makes sense. A model must still come from a real file. When a run's output goes to standard output, the summary report must not mix into it. A failed write to standard output, including help text, should fail the run and not pass silently. The train summary should also arrive before the finished signal.

Today every report in this file is printed with printf or fwrite straight to stdout. That covers print_eval, print_input, print_labels, print_validation, print_direction, the "model written to" line and the "judged N lines" line. train calls run_train and only prints once it returns, and by then progress.finish() has already written "1". Nothing checks whether those printf calls succeeded. In main, anything CLI11 wrote for help or version sits in the C buffer and is flushed at exit with no error check.

If the model or the verdicts can go to standard output, the report has to go somewhere else, or the model bytes and the summary lines end up interleaved in one stream. So I am adding a small report_stream helper. It takes the run's output names and returns standard error if any of them names standard output, and standard output otherwise. For train those names are the model and progress paths. For test they are out and percent. eval and info have no output files, so their reports always go to standard output. I am moving the formatting out of this file into reports.h as train_report, test_report and eval_report, which return strings. This file then only decides which stream gets the text and passes it to write_to_stream, which should turn a failed write into an Error rather than ignoring it.

For train, the report cannot simply be printed after run_train returns. The progress file's "1" is what a watching window treats as done, and a report that fails to write must fail the run before that signal appears. So run_train takes a tell callback, which it calls after the model is in place and before progress.finish(). I considered letting run_train write the report itself, but choosing a stream and formatting text belongs to the command line, not the library. The direction warning stays on std::cerr as warn_of_direction. Its "labels check" line moves into the report text.

inputs_of has a real bug. The plain *s.train and *s.test branches come before the table branches, so the table name never shows in a message. I am reordering them so the table checks run first.

main also needs one final check. finish_standard_output flushes stdout and checks ferror. If that fails, it reports cannot_write_stream with strerror(errno), or "write error" when errno is not set. If the run had already failed, its own status is kept, so the first error decides the exit code. Both parse results and run results pass through it, so help written to a full device fails too. Help text changes to mention "-" for each option that now accepts it. The model option of test, eval, explain and info gets no mention, because load_model_for_use refuses "-" with a clear message.

Tests should cover these cases:
- train with --model - puts exactly the model bytes on stdout and the report on stderr.
- --progress - gives one line per update on stdout, with the report on stderr.
- test with --out - keeps the verdict lines alone on stdout.
- eval and info to a full device exit nonzero with the write error.
- --help to a full device fails the same way.
- A table-driven train error names the table.
- --model - for test is refused.
- A failed report write during train leaves no "1" in the progress file.